The update check and the package download can hang forever when a server stops sending data. Either request should fail after a while of receiving nothing, with a clear message. Callers of the updater should be able to change how long that wait is.

Today the updater builds its QNetworkRequest and calls mManager->get with no transfer timeout. The downloader does the same. A stalled server therefore leaves the check or the download pending indefinitely, and the user sees no result. Qt's per-request transfer timeout already aborts a reply that gets no data for a set time. That is simpler than keeping my own QTimer that restarts on every readyRead. A request aborted this way finishes with OperationCanceledError. In the downloader that is also the user-cancel error, so I need a flag such as mCancelled to tell the two apart and give the right message.

In the updater header I give the class a setTransferTimeout slot and an mTransferTimeout member. The member defaults to a shared constant in UpdateUrls, so the updater and the downloader agree. The setter also passes the value on to the owned Downloader, so one call covers both requests. In onReply, a canceled reply should report the timeout in seconds instead of Qt's generic error text. A test should stall a local server and check that each request fails with the timeout message once the set interval passes, and that a real user cancel still says the download was cancelled.